When the program starts without enough device bus support and the user picks "Quit" in that box, the preferences are never stored, unlike a normal close. A preferences file naming an AVI codec that has no compressor on this computer silently greys out "record avi...". Warnings about unreadable settings, the startup preferences listing, and store failures can carry raw bytes from the files straight into the terminal, the log and message boxes. Wanted: every way out stores the preferences, an unusable codec falls back to the default with a warning, and file-derived text is always shown printable.

Today the `ZelBrisko` constructor reads the preferences inside a try block and collects anything unreadable in `unread`. It logs those texts as they are, then logs `*m_prefs` as one block. Next it calls `applyAviCodec()` and runs `checkDeviceBusSupport()`. Only after that does it compute `m_prefsPos` and `m_startPos` and move the window. If the user picks "Quit" in the bus-support box, `checkDeviceBusSupport` calls `app->slotQuitApp()` directly. Only `closeEvent` calls `storePreferences()`, so that path skips storing entirely. The failure text and the unread-settings box both go through `QString::fromLocal8Bit` on raw strings.

The quit problem has two parts. First, the storing-and-quitting logic sits inline in `closeEvent`, after the `checkDeviceCanBeClosed` gate. I'll pull the store, the failure box and `slotQuitApp()` out into `storePreferencesAndQuit()`. `closeEvent` calls it, then still does `closeDevice(false)` and accepts the event. The bus-support "Quit" calls it too, with no device to close at that point. Second, `storePreferences()` stores the preferences together with the window's position. If the bus check runs before `m_prefsPos` is set, a quit there would store whatever `m_prefsPos` holds before it is read from the preferences. So the position computation and the `move()` have to come before `checkDeviceBusSupport` and `setPipeBrokenIndicator`. While I'm there, I'll log the start position when `g_besideAnotherRun` shifts the window, because that offset is otherwise invisible.

The alternative the code suggests is to call `storePreferences()` inside `checkDeviceBusSupport` next to the existing quit. That would duplicate the failure-box handling and the `m_closeWithoutQuestions` rule, and the next exit path would drift again. The header comment says `storePreferences()` stores once, so a later `closeEvent` after the bus-support quit probably does not write a second time. I still need to confirm that it really guards against a repeat. Escape in another file now goes through `close()` rather than its own quit call, so every way out reaches the same function.

For the codec, the place to act is right after `m_prefs->readConfig(ini)`. `replaceUnusableCodec()` accepts uncompressed 'DIB '. For anything else it probes `ICOpen` in query mode. If no compressor answers, it resets `aviCodec` to its default, clears `aviCodecConfig` and logs a warning with both FourCCs shown printable. A settings block belongs to one compressor and means nothing to another, which is why it has to be emptied. Putting the call inside the try keeps an exception from it treated like any other unreadable preferences. `applyAviCodec()` then sees a usable value.

For printability, each `unread` text is passed through `kuPrintable` in place, before it is logged. The warning box built later from the same vector then shows the sanitized text too. I'll switch it to `QString::fromStdString`, on the probable assumption that `kuPrintable` output is plain enough to decode that way. I also need to check what it does with multibyte characters. The preferences listing is multi-line, and sanitizing it whole would probably escape its newlines. So I split it with `getline`, clean each line and join them again with "\n". The store failure in `storePreferencesAndQuit` gets the same treatment.

Tests should pin down several cases. A preferences file with a codec no compressor takes comes back with the default codec, an empty config block and one warning. 'DIB ' is left alone. A settings file holding control bytes produces log lines and box text without them, and the listing keeps one entry per line. Choosing "Quit" in the bus-support box writes the preferences with the position read from the file, not a default. The beside-another-run offset is logged with the shifted coordinates.